The tdc-claude source mixes command-line wiring (parser, option conversion, the main entry) with the launch logic, and its header exposes underscore-prefixed test hooks. I want the launch step usable on its own, with argument handling kept separate, so each can be read and tested independently.

Right now this file holds a private `run` in an anonymous namespace, and next to it `tdc_claude_main`, which calls `td::locations()`, parses arguments with `build_parser` and `options_from`, and hands the result to `run` inside `mv::run_main`. The header declares the parser helpers, `_ensure_graph`, `_ensure_graph_at` with explicit paths, and `tdc_claude_main`. Because `run` is hidden, nothing outside this file can drive one run from an `Options` value without going through argv.

I will rename `run` to `launch`, take it out of the anonymous namespace and declare it in the header. `tdc_claude_main` moves into the command file that already owns `build_parser` and `options_from`, and that file includes the command header. The graph step becomes a single `ensure_graph(root)` that reads paths from `td::locations()`, so the `_at` variant and the argparse include leave the header. Callers and tests of the old names probably need updating. A test should confirm that `launch` with an empty query prints the usage line and returns 1.